The update checker accepts update descriptions whose entries install outside the product folder, through "..", a leading backslash, a drive or a network path. It also accepts entries that land on Mendor's own files: the journal, Mendor.lock or Mendor.log. This includes archive members extracted into the product folder's top level. Mendor refuses such an update when it runs it, so the checker should report these entries as errors against the entry's line.

Right now CheckEntryNames checks two things. NameRefusal looks at the entry's file, with ".lzh" added for an archive. SubfolderRefusal looks at each folder of the subfolder. Neither asks where the write actually ends up. The engine decides that with FilePlace and SubfolderPlace in the entry_place code, and pack can share that through a PlaceRefusal helper. For a plain file I pass the subfolder and the file's last path component. For an archive I pass an empty name, because its members are not known from the description, so only the subfolder's place is judged. I reuse the engine's place logic rather than writing a second copy here, so the checker and Mendor cannot drift apart.

Archive members need their own pass. CheckMemberPlaces lists the archive with lzh_command::ListArchiveFiles and runs each member name through PlaceRefusal. It prefixes "書庫の " to the message so the finding reads as being about the archive. If listing fails I return silently, because TestArchive already reports that. The callers in CheckEntryFiles and CheckStartArchives call it right after TestArchive. Tests should pin down that MENDOR.LOG at the top level is refused but MENDOR.LOG under "LOG\\" is not. They should also cover that ".\\" still counts as the top level, that names compare case-insensitively, and that an unreadable archive adds no extra finding.